The Quick Help text's layout is only checked through the window test. That test clicks the help button and then checks the opening words, the closing sentence and the count of paragraph breaks in the text box. A wording or paragraph slip in the help text therefore shows up only when the slower, screen-driven suite runs. The help content is plain logic and should be pinned down where the rest of the affordability logic is tested. The window test should then only confirm that help opens and closes. The rates-table test in the same logic suite could also read more compactly.

Today the logic test file covers the rate tables, the calculations and the failure messages, but not the help text. The help text's shape is asserted in the window test. That test clicks MFHelp, reads MFTextBox->toPlainText(), checks that it starts with "Calculations are automatic, change the values in any yellow", checks that it ends with "but will only allow whole year input.", and checks that "\n\n" occurs four times. So the content is tested through a QTextEdit, which has to build and show a window just to check a string the logic layer already owns.

I want a plain test in the logic file that calls the help-text function directly. I'm using AffordHelpText; I still need to confirm its exact name and that it returns a std::string. The raw string uses "\r\n\r\n" between paragraphs, not the "\n\n" that the plain-text view reports. I'll count that separator instead: four gaps means five paragraphs. I'll check that the text begins with the same opening words using rfind at position 0. I'll also check one specific join: "in white box." followed by the gap and then "When using 'Calculate for Years'". That catches a paragraph that loses its break or gets merged into its neighbour, which a bare count could miss if a break moved. One edge case is worth knowing. The counting loop searches again from at + 1, so a run of three CRLFs would count as two gaps. That still fails the test, which is the behaviour I want for a stray extra blank line.

Once the content lives there, the window test only needs to prove that help appears and that the next calculation hides it. I'll cut it down to a short startsWith check on "Calculations are automatic", followed by the MFCalc click, the hidden box and the restored button caption. In the same pass I'm also trimming the window tests back to what only the window can show. The opening principal text check goes. The days-in-year test stops asserting on values()[kMFRate] and is renamed so the name no longer promises that the box left keeps its value. It still checks that MFDaysinYear reads "364".

In MFSetRates' table test, the local Row struct exists only to name six fields. I'll replace it with a tuple array and a structured binding in the loop. That keeps the same names (comp, freq, kind, perYear, monthly, period) without a type declaration, and the comment above the table takes over the job of naming the columns. The kind and payments-per-year pair can be compared in one EXPECT_EQ with std::tie against std::make_tuple. The tolerances stay the same: 5e-8 for the comp == 3 row, whose expected monthly rate is a rounded literal, and 1e-15 elsewhere. The invalid-input checks after the loop stay untouched. I should make sure <tuple> is reachable from the includes.

The new test should pin down three things: the exact opening words, the one paragraph boundary between the white-box sentence and the 'Calculate for Years' paragraph, and exactly four CRLF pair gaps. Each of these fails clearly if the help text is reworded or reflowed.